When an image file opens but then cannot be read, loading it should fail with a zero result and leave the session as it was. The image data, length and block count from the previous good load must stay intact, not be replaced by a partial or empty image.

ReadImageFile already leaves the session alone when the file is missing, and the existing test checks that nothing changes in that case. A path that opens but fails on every read is a different case. A directory with the image's name probably behaves this way on common platforms. Here the loader likely goes on with the read failing or returning nothing, and it may clear or resize ImageData, reset ImageLength and recompute BlockTotal before it notices the read failed. I want the read to finish and be checked before any session field is touched. That way a failed read returns 0 and the earlier image stays in place, matching the missing-file path. The error check should look at the stream state after reading, not just whether the file opened.

The test first loads a three-byte file so that ImageLength is 3 and BlockTotal is 1, and it copies ImageData. Then it points ImageFile at a freshly made directory. It asserts a return of 0 and that all three fields are unchanged.